Memory planning in the compile driver places every tensor home and every exchange landing buffer one at a time, on one thread. On large graphs spread over many tiles this means tens of thousands of requests and is slow. Planning should use the worker pool, but the results must not change: every address must equal what placing the whole list in creation order gives today, on any pool size. When something does not fit, the error reported must still be the one that comes first in creation order, whichever tile meets it.

Today `plan_memory` walks the tensors and, for each one, computes the home size with `TRELM_TRY_ASSIGN` and calls `allocate_region` once per tile of its layout. It then walks the exchange phases and calls `allocate_region` for each new landing buffer in the exchange window. Everything runs in one sequence with a single `AllocationsByTile`, and the first error returns at once. The useful fact is that a tile's first-fit addresses depend only on that tile's own requests, taken in creation order. Tiles are independent, and nothing forces them to be placed interleaved.

So I split the work in two. First I build the full request list in creation order, with addresses still to be filled in. Alongside it I keep each tile's positions in ascending order and the start position of each tensor's homes, so that alignment and tensor names can be recovered later. Then I place each tile on its own. Tasks take `TILES_PER_TASK` tiles and reuse one `TileRegions` and one live-range buffer across them. That needs a `TileRegions::clear()` that empties regions, groups and unions but keeps the storage, and the header needs the declaration. Below `POOL_REQUESTS` requests I stay on the calling thread, because starting the pool would cost more than the placement. Positions are stored as 32 bits, so I assert that the allocation count fits. A tile's records can lie far apart in a large list, so I prefetch a few requests ahead.

The hard part is keeping the error. A simpler idea would be to run each tile to its end and collect every failure. But the sequential code stops at the first failure, and some failures happen before any search. A home of no 32-bit size returns an error. A broken layout makes `home_size` throw a `Defect`. A landing buffer can also overflow 32 bits. I treat such a request as the end of the list. I stop collecting there, store the error or capture the exception, and set the shared `first_failure` bound to the list size. Each tile records its first failing position and lowers `first_failure` with a compare-exchange minimum. Tiles give up once they reach a position at or past that bound, because nothing later can change the outcome. The bound is always a real failure or the end of the list, so it never cuts off the true first failure. Afterwards I take the lowest recorded position across tiles. If there is none, I rethrow the defect or return the stored early error.

Rebuilding the error text takes some care. Address overflow reports "address overflow". A staging failure keeps today's wording, using the failed allocation's tile, size and tensor value. A home failure has to find its tensor name by an upper-bound search over the home starts. A home or landing-buffer size error captured before placement is returned unchanged. The old per-call label string goes away.

I still need to check how `pool_for_each` behaves if a task throws, and whether `place_on_tile` can assert. Within one tile, requests keep their original order and the tensor index only moves forward, so alignment lookup stays correct even when some tensors have no homes.

Tests should compare `plan_memory` on a large encoder graph, big enough to use the pool, against a reference that replays each allocation through `allocate_region` in list order; the addresses must match exactly. They should also check error ordering: an earlier tensor failing on a later tile, a later tensor failing when the earlier one fits, and a placement failure that comes before an oversized home. Each case should run on one tile and on thousands of tiles, so that both the calling-thread path and the pool path are covered.